The three inline "add item" actions in the popup (web bookmark, text snippet, colour switch) each carry their own copy of the same open-the-box routine: create the box lazily, hide it, wire its signals, reset it to the current group, show it inline and focus the title. This duplication makes the actions easy to drift apart and tedious to extend when another box type appears. Behaviour should stay exactly the same, but the shared steps should live in one place so each action is a single call.

Today AddWebBookmark, AddTextSnnipet and AddColorSwitch each check whether their QPointer member (m_bookmarkBox, m_noteBox, m_colorBox) is null. If it is, they construct the box with m_adder, *m_palette and &m_popup as parent, hide it, and call the connectBox template, which hooks itemAdded to ViewController::reloadQuickList and closeRequested to ViewController::closeInlineBox. Then, every time, they call reset with m_popup.currentGroupName(), showInlineBox, and focusTitle. The only differences are the member and the concrete type. The connectBox template only removes the signal wiring, and the rest is still duplicated.

I'll widen that template so it does the whole sequence. It takes a QPointer<Box>& so it can assign the newly created box back into the caller's member, and the type deduction gives me the constructor and the signal pointers. An alternative is a common base class with virtual reset/focusTitle and a factory. That would need changes to the box classes. The template relies only on the boxes sharing the same constructor shape and method names, which they already do. Passing the QPointer by reference keeps the lazy-creation check working even after Qt deletes the box, because the guarded pointer nulls itself and the next call rebuilds it. Because connectBox is replaced, its declaration in the header has to change to the new openBox signature, and I should check that nothing else calls connectBox.

Nothing observable should change. A test, if one exists for the popup, should pin down a few things for each box type. Opening it twice reuses the same instance. Deleting it leads to recreation on the next open. After opening, the title has focus and the box has been reset to the current group. Emitting itemAdded reloads the quick list, and closeRequested closes the inline box.